Paths to the weather data file and weather pictures are built with hard-coded backslashes, so on systems that use forward slashes the app cannot find Weather.dat or the Images folder. Path building should work on any platform, with picture lookup still falling back to clear.jpg.

Today WeatherDatPath joins AppDir() and "\\Weather.dat", and WeatherPicturePath builds AppDir() plus "\\Images\\" plus the picture name. It checks FileSystem::fileExists on that and otherwise returns the clear.jpg path. Backslashes are only separators on Windows. The other files that build paths from AppDir() (the pack check, the version check, pack seeding) are moving off backslashes too, some to an AppPath helper that takes path parts. I use the same helper here rather than swap in "/" by hand, so every caller joins parts one way. Since AppPath receives the parts, I build the chosen path once, test it, and build the clear.jpg fallback separately.

The folder on disk may be "images" in lowercase while I ask for "Images". From the test, AppPath appears to join with "/" and keep the spelling I pass, while the existence check apparently finds the file regardless of case. I should still confirm that in FileSystem. The PictureFallsBackToClear test should now expect folder + "/Images/" for a picture that exists, for one that is missing, and for clear.jpg itself.